The map keeps a single change count that goes up both when individual holders leave and when the whole window is refilled or emptied. Code walking over copies cannot tell a wholesale reload from an ordinary removal. A separate signal for reloads is wanted.

Right now m_changes goes up in several situations. DeleteAllHolders bumps it after clearing lightholders and fixtures, SetOrigin bumps it after re-wrapping windowrect, and it probably also goes up wherever a single holder leaves. GetChangeCount hands out that one number, and its comment claims it covers both holders leaving and the window being refilled. A walker that sees the count move has to assume the worst, so it cannot treat a simple removal more cheaply than a full reload.

I am adding a second counter, m_reloads, next to m_changes, and bumping it alongside m_changes in DeleteAllHolders and SetOrigin. I am not splitting m_changes itself, because existing walkers still need to notice every kind of staleness, including reloads. The GetChangeCount comment narrows to holders leaving. A reader for m_reloads and the walkers that should check it still need a look. A test should confirm that both SetOrigin and DeleteAllHolders advance both counters.